When a job run under CrashSandbox::run finishes before the kill deadline, the caller only learns that it ended and not how long it took. Callers need that duration, probably to choose sensible kill points. A caller that does not ask for it should see no change.

Today run() starts the child with start({}), then sets the deadline from a clock read taken after the start. It polls waitpid with WNOHANG every 100 microseconds until the deadline. If the child ends first, it returns false and drops all timing. So the only thing a caller learns is whether the kill landed. I want the elapsed time for the case where the job ended on its own. I take the start timestamp before calling start() and measure from it. I also base the deadline on that same timestamp, so both figures use one reference point. The deadline moves slightly earlier because of this, by the time start() takes.

I am adding an optional out-pointer, `ended`, defaulting to nullptr in the header, so existing callers still compile and behave as before. The alternative was changing the return type, but that would touch every caller. I write the value only on the early-exit branch, cast to microseconds. When the kill lands, the value stays untouched, and the header comment says so. Because of the polling, the measured time can run over the real runtime by roughly one sleep interval plus scheduling delay. A test should check that a quick job reports a duration below killAfter. It should also check that a null pointer is fine, and that the pointee is left alone when the kill lands.